Nothing outside the board can learn what happens during a move: which field was just uncovered and what it held, how the move was judged, or that a risk was offered. Anyone who wants to follow the game, such as a screen-reader announcement or a test that records moves, has to peek into the board's public per-move state, like the current field and the last result. That state belongs to the evaluation of one move, not to the board. The game should report these moments as they happen, so observers can react without reaching into board internals.

Right now Feldauswertung keeps the state of the move under way on the Spielfeld. That state is feld_.aktFeld, feld_.feldErgebnis, feld_.feldFarbe and feld_.warGesehen. deckeAuf sets the colour aside and turns the field white. pruefeFeld records whether the field had been seen and what the check found. One timer tick later, FldAnzTimer_Timer reads all of it back to score the move, restore a missed field or place the joker picture. Nothing is announced. A caller that wants to know what was uncovered reads frm.brett().feld.aktFeld directly. The test harness does exactly that in notiereZuege.

There are two problems. These four members have no business on the board, because they live only from one uncovering to the end of its evaluation, and only Feldauswertung sets them. Also, polling them gives no moment to react, which an accessible announcement needs. The game already has a Spielbeobachter interface for game events. Spielerliste is getting one too, for turns and stakes. The natural fit is to hand Feldauswertung a Spielbeobachter& as well, and have it report three things: feldAufgedeckt(i, buchstabe) when a field turns over, zugAusgewertet(aktFeld_, ergebnis) once the points are added, and risikoAngeboten(aktSpieler) when the hint fires. I considered leaving aktFeld on Spielfeld and just adding the events. But then the public field stays an alternate, stale channel, so I am moving the four values into private members of Feldauswertung, with the same defaults: 0, weiss, false and Leer. With that gone, Spielfeld no longer needs scoring/wertung.h.

Placement matters. feldAufgedeckt goes after the letter is made visible and before the repaint and pruefeFeld. An observer then sees the field in its uncovered state, but before the result is known. For a joker, buchstabe is passed even though it is not yet drawn. zugAusgewertet goes after addierePunkte, so the score has already changed. It also comes before the two-second wait and before a miss flips the field back and passes the turn, so aktSpieler is still the mover. risikoAngeboten goes right after umgebung_.risikoAnbieten(true), so it fires only in the cases pruefeHinweis accepts.

For edge cases: Form_KeyDown with Enter sets aktFeld_ even when the field is erledigt, and then returns. Only deckeAuf emits feldAufgedeckt and enables the timer that emits the other two, so an exhausted field reports nothing, which is what I want. The timer reads aktFeld_ between ticks. Since the value now lives on this object rather than on the board, nothing else can overwrite it mid-move. zeigeJoker also switches to aktFeld_.

Other things change with it. The constructor gains the Spielbeobachter& parameter before ZugDienste, and Spielbrett must pass it along. The header comments that name aktFeld and feldErgebnis need rewording. The board test's Brett now derives from Spielbeobachter and passes *this to both Spielerliste and Spielbrett. The harness test subscribes a small observer through mainFrm.ereignisse() around the game and uses its last reported field in place of brett().feld.aktFeld. The view's field naming is factored into feldName, probably so an announcement can name the uncovered field the same way the widget does.

A test should pin down several things. Uncovering field i reports exactly that index and its letter, once. Evaluation reports the same index with the result that was scored: Falsch, Leer, Joker, Richtig or WortFertig. A used-up field reports nothing. The risk event carries the player who is offered the risk. The recorded moves in the harness should match what they recorded before.